Working copies of rosters no longer sit in the system temp folder. The program now keeps them in a per-user working folder so abandoned work can be found again. The test environment still assumes work files live under TMPDIR, and it would let tests write into the real user data folder. Tests need that folder redirected to a throwaway place and restored afterwards. They also still need an easy way to get a blank roster saved as a file on disk.

Today `TestEnvironment` points QSettings at a temporary folder, points TMPDIR at `temp_`, and restores TMPDIR in the destructor, unsetting it when it had been null before. `workFiles()` lists `vdo*.tmp` inside `temp_`. The work-file code now puts files in `WorkFolder()`, probably derived from QStandardPaths. On Linux that location follows XDG_DATA_HOME, so a test run would create lock files, records and `vdo*.tmp` files in the developer's real data directory. The listing would also look in the wrong place.

I will redirect XDG_DATA_HOME to a separate temporary directory, `data_`, and save its previous value the same way TMPDIR is saved. Both new members need declaring in the header. Restoring two variables with the same null-versus-empty logic calls for a small local helper, so an originally unset variable stays unset rather than becoming empty. `workFiles()` should ask `WorkFolder()` instead of hardcoding `temp_`, so it tracks wherever the program really puts them. The benchmark sets both variables for the same reason.

Blank rosters are now built with `MakeBlankRoster`, which returns a database, not a path. Tests that need a real roster file on disk get a helper that reserves a unique name in the temp folder and turns off auto-removal so the name survives. It then writes the database through `WriteRosterFile` into a QSaveFile at that name. It returns an empty string if reserving, building or writing fails. Tests should check that work files and the working folder appear only under the redirected location, with owner-only permissions.